The graph page gets out of step with its data. After the graphs are reset, the value boxes and the cursor still show the previous run's values over empty charts. A scroll-bar step that leaves the position where it was, such as an end arrow pressed at the end or new points arriving under a still cursor, does not refresh the boxes. Once the charts scroll, the cursor cannot reach the newest point at the right edge. The tick numbers inside the small plots cover the lines. The boxes should always show what the cursor is actually on.

Today the scroll bar is wired only through valueChanged to ScrollBarAxisXScroll, which reads the points under the cursor and writes them into valueBoxes_. Qt emits valueChanged only when the value really changes. So an arrow click at the end of the range, or a step taken while new points have arrived under an unmoved cursor, never triggers a re-read. ResetGraphs rewinds window_ and the axis ranges and rebinds channels. It does not touch the boxes, the cursor frames or the bar, so stale numbers stay next to empty charts.

For the scroll steps I want to keep valueChanged for real moves and for moves made by the program, and also listen to actionTriggered. That signal fires before the value is applied, with sliderPosition already holding the target. If sliderPosition equals value, the step will not move and no valueChanged will follow, so I call ScrollBarAxisXScroll myself. Otherwise I do nothing and let valueChanged handle it. That way each step reads the points exactly once. Switching to actionTriggered alone would lose setValue calls made by the program, and re-reading on every action would read twice on ordinary moves.

For reset I add ClearCursor, called from ResetGraphs before rebinding. It clears every box, moves each shape back to x 0 while keeping its y, and sets the bar to 0 under a QSignalBlocker. Without the blocker the handler would immediately fill the boxes again from whatever data is left.

The newest point is harder. Once the charts scroll, that point sits on the right edge. According to my reading of the handler, a bar position there maps to the point before it. PlaceCursorAtNewest works out the newest point's pixel from the x axis's lower bound, window_ and CursorWidth, rounds it and clamps it to 0..CursorWidth. It then sets the bar's range and value with signals blocked, so the boxes keep the newest values instead of being overwritten. Each shape is moved to that pixel, but never past CursorWidth minus its own width, so the frame stays inside the plot. With pointCount_ == 0 there is nothing to point at, so it returns early. The path that appends points and scrolls the axes still needs a look to find where this should be called.

While I am here, the tick labels go. Inside an 83-pixel plot they cover the lines, and the boxes already give the values, so setTickLabels(false) replaces the white, inside-placed 9-pixel labels. The hand-built fonts and palettes move to the shared WidgetLook helpers (SetPixelFont, SetRoleColor, SetBackground) that the other pages now use, and the Colors include goes. The four labels lose their code-set blue, so the form has to carry that colour, and I need to check the .ui file. The header needs the two new private members. I will also note on BindGraphChannels why it finds the setup page's combo boxes by object name and skips any that are out of order.

Tests should pin down the following. After ResetGraphs the boxes are empty, the bar is at 0 and the shapes are at x 0. Triggering an arrow action at the maximum re-reads the values once. A normal step reads them once, not twice. PlaceCursorAtNewest leaves the bar at the clamped pixel with the newest values still in the boxes, and does nothing on empty data. The axes report no tick labels.